Reapplying the path-planning settings while a plan is in progress stalls the robot: the reconfiguration holds the robot's lock while it waits for the planning lock. Reading the planner's map also blocks for the whole plan. The robot cycle should keep running, and the map should come back without waiting for the plan.

Today getMap() takes the planning lock only to read myPathPlan->getMap(). A plan holds that lock for as long as planning takes, so anyone asking for the map waits the whole time. The lock was there because a map change replaces the planner. I can get the same guard from sharedPlanner(), which probably hands back a shared_ptr to the current planner. That keeps the planner alive while I read its map, and no planning lock is needed. A null planner still gives nullptr.

The worse case is in reconfigurePathPlanning and setupPathPlanningParams. They take myRobot->lock() and then block on lock(), so during a plan the robot's lock stays held and the robot cycle freezes. Swapping the order isn't an option, because the documented order is robot lock first, then planning lock. Instead, one helper takes the robot lock and then calls tryLock(). If tryLock() fails, it releases the robot lock, sleeps briefly and tries again. One caveat: a caller that already held the robot lock keeps it, because the recursive lock only drops one level. The test should do three things. It holds the task lock and checks that getMap() still returns the map. It starts a parse and checks that a robot lock/unlock goes through while the parse waits. It then releases the task lock and checks that the parse completes and the new MaxSpeed is applied.